The test clock that fakes the time for the simulated printer only moves in whole seconds. That makes it impossible to test timing that is measured in milliseconds, such as the pause of a few 55 ms ticks a status command must keep after the previous one, or how long a command's answer is waited for. The clock needs to step by milliseconds, and the faked time it publishes has to carry the fraction, while the existing whole-second advances and the seconds-elapsed count keep behaving as before.

Today RelogioFixo keeps segundo_ and an int passados_, and avanca adds whole seconds to both, then marca writes the formatted date and time to faketime.rc.novo and renames it into place. Nothing smaller than a second can be expressed. I want a millisecond step, avanca_ms, and I'll route avanca through it as segundos * 1000LL so there is a single path. I'll keep the total elapsed time as long long milliseconds, with passados() returning the whole seconds from it so existing callers see the same value, and add passados_ms() for the new tests. The current millisecond within the second is held apart. When it reaches 1000 the whole seconds carry into segundo_ and the remainder stays. I'm assuming the formatting in marca already normalises segundo_ overflow the way it did when avanca pushed it past 59.

The file format needs care. When the millisecond is zero I'll write exactly what is written now, so second-only setups don't change. Otherwise I'll append ".mmm5". The faked clock probably turns the fraction into a double, and a reading that rounds down could otherwise fall into the previous millisecond. The extra half millisecond keeps it on the intended one. The tests should pin down that a status command waits about 7 × 55 ms after the previous one, that other commands go at once, and that the answer timeouts of 100 s are honoured. All of these depend on elapsed milliseconds being exact.